The "View Results" area of the final workspace gets its widgets built twice. The workspace form fills each results sub-tab with its own lists, headings, pulmonary interpretation box and Refresh/View/Exit buttons. The results module then strips those pages and takes the buttons over, disconnecting the form's handlers and renaming them. The result is duplicated setup and a results module tied to the concrete form. The results module should own everything on those pages. The workspace should only provide the tab strip with its nine captioned pages, and callers and tests should reach the results buttons and lists through ResultsPages.

Right now buildResultsPage loops over the nine captions and builds a full page for each sub-tab. Every page except pulmonary gets a listGrid holding the exam heading format. The pulmonary page gets two headings (lblHead[10] and lblHead[11]), mshflexPulmo and a fraPulmo group holding a QTextEdit, all laid out in a two-column grid. X-ray, ultrasound, CT and pulmonary also get a Refresh/View/Exit row. It is created in Refresh, View, Exit order for keyboard traversal, and only added when the row holds more than its stretch. Refresh is wired to hooks().LoadResults(*this, i) and Exit to cmdExit_Click. After the loop, cmdPulmo[2] is hidden. The results module then deletes each page's layout and disconnects the form from these buttons before connecting its own handlers. Everything on these pages is built twice, and the results module has to include frmFinal and know its member arrays.

I'll make frmFinal add nine empty QWidget pages to tabSSTab2 under the same captions, and nothing more. The results side will build its lists, headings and buttons straight into those pages when it is attached to the workspace through the hooks. I could keep the members on frmFinal and only stop rebuilding them, but then the module would stay bound to frmFinal rather than the services::Workspace interface it is moving to. So the mshflexResults, cmdResultX/U, cmdCtexit, cmdPulmo, lblHead, fraPulmo and mshflexPulmo members leave frmFinal and live on ResultsPages. The exam heading format moves with them as the empty-list heading.

Some things have to move with the widgets. Any workspace code that touched the view buttons or the pulmonary print layout, such as Form_Activate hiding the radiology View buttons, must go through ResultsPages. The radiology loader's viewOf should read the buttons from the pages, not the form. ResultsPages::of will no longer create the pages lazily. It will throw a data::Error if they were never attached, so I need to check that nothing calls it before attachment. The Refresh/View/Exit creation order has to survive in the new builder so keyboard traversal is unchanged. The Exit caption differs per page, so the builder should take it as a parameter. The pulmonary View button should still start hidden, and I need to confirm the new builder does that.

For tests, the Form_Activate check that the x-ray, ultrasound and CT View buttons are hidden should fetch them through ResultsPages::of(w). The existing tab-visibility checks on tabSSTab2 should still pass, which confirms the form still provides nine pages in the expected order.